When a capture device stops being listed while its photos are still downloading, its downloader is dropped even though those downloads still use it. This can crash the app. Downloads in flight should be able to finish safely, and shutting down should still end every running download.

Today `_deviceFetching` hands out a raw pointer taken from the `unique_ptr` in `_deviceDownloads`. `_cloudFetching` does the same for `_downloads`. The `Fetching` value then travels into `_downloadPhotoWith`, which is a coroutine and suspends across the download. The map entry is dropped once its device is no longer listed, probably during a device poll. At that point the `FileDownloader` is destroyed and any suspended download is left holding a dangling pointer. I could make the drop wait until the device's downloads drain, but that means counting them by hand. Making the downloaders `shared_ptr`s is simpler: every `Fetching` holds one, so a device's downloader goes only after its last download. The cloud one is switched too so the struct has a single shape.

The catch is `dispose`. Resetting a `unique_ptr` used to set the closing flag in the destructor, which ended running jobs. With shared ownership, a suspended download can keep the downloader alive. So I need a public `stop()` that sets the same flag, and the destructor reuses it. `dispose` calls it on `_downloads` and on every device downloader, then clears the map. Tests should pin two cases. First, a device is delisted mid-download and the download still completes. Second, after `dispose`, running downloads come back Cancelled and later ones are refused.